When a quit is requested but cannot finish because saving fails, the application has no way to report that the quit is still pending or has been withdrawn. Windows that are still coming up need this, so their first paint is not held back forever once the quit is called off.

Today requestQuit starts the quit protocol. If no save succeeds, the quit is put off and resumeAfterQuitWithdrawn resumes the workspace presentation. Nothing outside the delegate can tell that a quit is in progress or that it ended without an exit. I want windows' first expose events to be skipped while a quit is pending, and then re-exposed once the quit goes away. So the delegate needs a pending flag that is set in requestQuit and cleared in resumeAfterQuitWithdrawn, plus a quitWithdrawn signal emitted at that same point. I keep the flag separate from m_quitting and m_quitPutOff because neither one covers the whole span from the request to the withdrawal.

The existing test in which saving fails because the preferences path is a directory should pin this down. isQuitPending must be true right after requestQuit. After the error is recorded with no exit, it must be false, and quitWithdrawn must have fired exactly once. The later quit that succeeds must still exit.